Solving an observation currently rewrites the chemical model itself: which phases are present, each component's type, the phases' rewritten reactions and constants, and the transformed reaction tables all live on the shared model. After one solve the model no longer reflects what the input file said, and two solves with different phase assemblages cannot share one model without stepping on each other. The model should stay as read from the file, with each solve working on its own copy of the assemblage-dependent data, starting from the file's assemblage.

Today the phase machinery reads and writes the model directly. AssignPhaseControl marks a present phase's chosen component as CompPhaseControlled in SpeciesTable. TransformForPhases does the same, stores the rewritten phase reactions in each Phase's TCoef and TK, and fills model.Transformed. BuildComponentOrder decides fixed-activity positions from SpeciesTable's CompType. BuiltForCurrentAssemblage compares the BuiltFor key against Phases[p].Status and SpeciesTable[c].CompType. So the assemblage and the tables built from it are part of the model, and the Newton solver holds a non-const ChemicalModel and even writes temperature-corrected KT into it.

That is the cause of the problem: anything that changes with the assemblage is stored next to data that should be fixed once the file is read. Two observations that end with different phases present leave the model in whatever state the last one reached, and the file's component types are overwritten.

I want a separate assemblage record holding per-component types, per-phase statuses and its own Transform, with the rewritten phase coefficients moved into that Transform as a table indexed by phase and component, plus a TK per phase. The model keeps one such record as its starting assemblage, seeded from SpeciesTable and Phases[p].Status, with BuiltFor cleared so the first refresh rebuilds everything. TransformForPhases, RefreshTransform and BuildComponentOrder then take a const model and the assemblage to work on, and the helpers IsPresent, Eliminates and FromPhase look things up by index in the assemblage. I considered copying the whole ChemicalModel per solve, or saving and restoring the touched fields afterwards, but the first duplicates large coefficient tables that never change, and the second breaks as soon as any path forgets to restore. Separating the state also lets the solver take a const model and keep a reference to its state's Transform.

Some things deliberately stay on the model. ControlComp remains on Phase because AssignPhaseControl decides it once from the coefficients; that function still writes it, but it now reads available components from the starting assemblage's types and writes ControlPhase and the CompPhaseControlled marking into the starting assemblage. An absent phase still gets a ControlComp but leaves its component type alone. The arrays are 1-based, so types need NComp+1 entries and statuses NPhases+1, with slot 0 left absent; the TCoef table needs NPhases+1 rows of NComp+1. BuiltFor must record the assemblage's own statuses and types so that RefreshTransform's cheap path, which only rescales KT by stored PhaseKFactor rows, runs only when nothing in that assemblage changed.

Elsewhere, model sizing has to allocate the starting assemblage and the new TCoef and TK tables and stop giving each Phase a TCoef. The solver's state-fit check should test the sizes of its own assemblage's arrays instead of the model's Transform, and every Newton step that read m_.Transformed switches to the state's copy, including the temperature correction of KT. Callers that construct models by hand, test helpers included, need to seed the starting assemblage after filling the species table, and set both the phase's file status and the starting status.

Tests should pin down that the component order, NBalance, NActive, KTrans and the species and component lists come out the same when built on the starting assemblage; that phase control marks the starting assemblage's type rather than SpeciesTable's; that an absent phase leaves the type CompTotalGiven; and that a present phase's elimination still produces the same transformed coefficients and constants as before.